When keyboard focus is in a grid and the user moves the current cell, screen readers stay silent. They do not know which cell is current. Assistive technology should be able to ask the focused grid for its current cell, and it should be told each time that cell moves. That way the cell under the cursor is announced.

The grid's accessible table interface already reports rows, columns and cells through cellAt, plus selection. It does not override focusChild, so a reader that queries the table gets nothing for the current cell. TCustomGrid::MoveCurrentTo scrolls and invalidates but emits no accessibility event, so movement goes unheard. I'll override focusChild to return cellAt for Row() minus FixedRows() and Col() minus FixedCols(). The accessible indices skip the fixed rows and columns. cellAt already returns nullptr when an index is out of range, so that case needs no extra check. A grid that has no Grid() also returns nullptr.

For notification I'll add a free function that MoveCurrentTo calls after ScrollIntoView. It needs its declaration in the header, with a forward declaration of TCustomGrid. Doing it through the table's focusChild keeps one definition of "current cell". The function returns early when QAccessible isn't active or the grid isn't focused, so an unfocused grid doesn't steal the reader. It also returns if no cell comes back. Otherwise it sends QAccessible::Focus on the cell. The existing DBGrid table test should check that focusChild is non-null and names the current record's cell.